When a date field that is allowed to be empty, like a member's birthday, is left empty, it traps keyboard focus. Pressing Tab or Shift+Tab from it does not move to the next or previous control. Pressing Enter, which the forms use to advance between fields, does not move on either. Keyboard-only data entry for a member without a birthday stops at that field. The wanted behaviour is that Tab, Shift+Tab and Enter pass over an empty date field and leave it empty.

NullableDateEdit shows its empty text when it is null. In that state the QDateEdit underneath still handles Tab itself. QDateEdit's focusNextPrevChild steps between the date sections, and an empty field does not display any sections. The result is that Tab is swallowed and focus stays in the field. Enter probably reaches the form's EnterToNextControl handling and has the same problem, because moving on depends on the same focus-chain step.

I plan to override focusNextPrevChild so that a null field skips QDateEdit's section stepping and calls QWidget's version, which moves along the ordinary tab chain. A field holding a date keeps the QDateEdit behaviour, so stepping between sections still works there. keyPressEvent also needs to catch Tab and Backtab while the field is null and call focusNextPrevChild directly. Tab with Shift counts as backwards. Presses with Control or Alt go to the normal path so other shortcuts still work.

The change must not fill the field with a date as a side effect. Focus moving on is not enough on its own.

TOptionalDateEdit in the query dialog keeps its own copy of the empty-date logic. Making it a subclass of NullableDateEdit fixes it the same way and removes the duplicate code.

The test builds a line edit, the date field and another line edit in a layout, installs EnterToNextControl, and shows and activates the form. For each key it focuses the date field first. Tab should land on the following edit, Shift+Tab on the preceding one, and Return on the following one. In every case the date field must still be null afterwards.